The truncation and mutation test for image preparation checks only that prepared images point inside their input bytes. It never runs the step that turns an image into RGBA pixels, which PNG export and alpha drawing use. A malformed or cut-short icon could therefore make that conversion read past the buffer without any test noticing. Pixel conversion should either stay inside the bytes or refuse the image, and this should be tested across mutated inputs, including a 32-bit alpha icon.

Today, MutatedResourcesNeverPointOutsideTheirBytes builds a set of sample resources: a default icon, a mono cursor, a bitfields bitmap and an RLE bitmap. It truncates each one at every length and mutates bytes with values such as 0x00, 0x7F and 0xFF. For each variant it prepares the image and asserts that im.data still equals the start of the buffer, and the lines before that assertion probably bound the pointers too. Nothing ever decodes pixels. The reads that --png and alpha drawing do are never exercised by the sanitizer build on hostile input, so an out-of-bounds read there would go unnoticed. The samples also lack a 32-bit icon, which is the case that carries alpha.

Rather than writing a separate pixel test with its own fixtures, I am reusing this loop. It already covers every truncation and mutation, so conversion is driven over exactly the inputs that preparation accepts. I include image/image_pixels.h and, after the existing checks, call ImageToRgba on the prepared image. Refusal is acceptable. On success, the test asserts that the output holds width times height times 4 bytes, with the multiply done in size_t. The real bounds check is the sanitizer watching the reads. I also add a DibShape with bitCount 32 as an icon sample so the alpha path is fuzzed. ImageToRgba itself probably needs a look to confirm that it validates row strides and mask sizes against the available bytes before reading.